The back/forward folder history in the folder browser is tangled into the class that lists folders. The list and the current position are public fields that tests and other code read and change directly. The rules for skipping vanished folders are spread over four navigation methods that also trigger the listing. This makes the history hard to reason about and impossible to test without real folders on disk. The history should become its own self-contained piece with a small interface. Users must see no change: back, forward, first, last, pruning of vanished folders and the can-go-back/forward checks all behave as they do now.

Today `makeStruktur2` appends the folder to `mappeSL` and points `mappeIndex` at it when `insertMSL` is set. `mappeFirst`, `mappeTilbage`, `mappeFrem` and `mappeLast` each walk that list. They call `findes`, which asks `erMappe`, and delete entries that are no longer folders. When they land on a new position they call `makeStruktur2(…, false, true)`. `kanGaaTilbage` and `kanGaaFrem` read the index straight off. An empty list means index -1. Both fields are public, and the tests poke at them, for example by clearing `mappeSL` by hand.

The problem is that the list bookkeeping and the act of showing a folder live in the same methods. The pruning rules are subtle, and I can only exercise them through a full listing against a real directory. I want one object that owns the list, the index and the pruning. It should be told how to decide whether a path still exists, and it should answer each navigation request with either a folder to show or nothing. The browser then needs one small `vis` that relists only when it gets a value. The four navigation calls become one-line forwards in the header. I could keep everything inside the class and just make the fields private, but the logic would stay bound to the lister. Passing an existence check in as a callable, bound to `erMappe`, keeps the history free of filesystem calls and lets a test feed it a fake.

The edge cases have to move over exactly. With an empty list every move leaves the index at -1 and shows nothing. `mappeFirst` with index below 1 sets it to 0 and does not relist. Otherwise it drops vanished entries from the front before showing the first one left. `mappeTilbage` deletes a vanished predecessor and bumps the index back up, so it re-shows the folder already on screen, and the next press continues. `mappeFrem` deletes a vanished successor and steps the index back down. `mappeLast` trims vanished entries from the end, then relists only if the index actually moves. Recording never cuts off the forward part of the history. The returned optional must be empty in every case where the old code returned without calling `makeStruktur2`, because `vis` lists only when it has a value.

Besides the recording call in `makeStruktur2`, the header loses `mappeSL`, `mappeIndex` and `findes`. It gains the history member and a `historik()` accessor, so tests and probably the drive menu code can read the list, the index and clear it. Anything else that touches `mappeSL` directly, such as the drive menu path that leaves the list empty, still needs a look.

The existing browser tests should move to `historik().liste()`, `index()` and `ryd()` and keep their expectations unchanged. This includes the list staying at two entries after a missing folder, the index of 3 after recording past a back step, and -1 after clearing. It is also worth adding direct tests of the history with a fake existence check. They should cover pruning at the front, middle and end, and the empty result when the index does not move.